Decoding base64 attachments and body parts is slow on large messages because the current path goes through VMime's decoder, which writes its output one byte at a time through a stream. Some senders also leave off the padding on the last base64 group, and in that case VMime drops the final one or two bytes, so the saved file is truncated. Ordinary base64 parts should decode quickly, and an unpadded last group should be kept. Anything unusual or malformed should still decode exactly as it does today.

Today `decodedContent` always hands the part's body contents to VMime's decoder, with the result collected through an `outputStreamStringAdapter` into a `std::string`. That output goes through a stream byte by byte, which costs a lot on multi-megabyte attachments. VMime also has its own reading of base64: it stops at the first padding, and a last group of two or three symbols without `=` is thrown away. I don't want to change the decoder everywhere. I only want to cover the common shape of data that is well understood.

My plan is a fast path in front of the existing code. If the contents are encoded and the encoding name, lowercased, is "base64", I pull the raw encoded text with `extractRaw` and decode it in one pass into a preallocated `QByteArray`, using a 256-entry lookup table. The fast path accepts only plain base64: the 64-symbol alphabet, with spaces, tabs, CR and LF skipped, and padding only at the end. Anything else makes it return false, and the code falls through to the VMime call unchanged. The same happens with any exception, which is caught. That keeps VMime's behaviour for the odd inputs where its "stop at first padding" reading might matter, instead of me guessing a different answer.

Edge cases need exact handling. More than two `=` signs, or any alphabet character after padding, means fall back. At the end, three leftover symbols with one `=` or none yield two bytes. Two symbols with two `=` or none yield one byte. A lone leftover symbol, or padding that doesn't match the count, means fall back. The buffer is sized at `in.size() / 4 * 3 + 3` and then shrunk to what was actually written. I should double-check that bound covers the unpadded tail case.

Tests should cover these cases:
- Padded input in both forms, and unpadded input with two- and three-symbol tails, where the last bytes must now be present.
- CRLF-wrapped lines and a mixed-case encoding name.
- An invalid character and data after padding, which should match VMime's output.
- A single trailing symbol, which should also fall back.